The check that decides whether the bytes in front of a requested image are a reply line, part of one, or image data lives inside the network connection class. Because it peeks a QTcpSocket, it cannot be tested without a live socket. I want the same decision available as plain logic over a byte buffer, so its edge cases can be tested directly, while the connection's behaviour stays as it is.

Right now `UpdateProtocolNetworkConnection::leadingBytes` peeks up to `room` bytes. That is whatever the text buffer still takes, `m_text.size() - m_textFill`. It then scans them. At an LF it asks `UpdateProtocolClientDecoder::isReplyLine` and reports either ReplyLine, with the length including the LF, or Image. A control byte other than tab or CR, or any byte above 0x7E, means Image. If there is no LF, the result is PartOfALine only when fewer than `room` bytes arrived and `mayBeginReply` accepts them. Otherwise it is Image. None of this needs the socket beyond the peek, so I'll move the scan into a static `leadingBytes(head, size, room, length)` on the decoder. It sits next to `isReplyLine` and `mayBeginReply`, which it already relies on.

The enum moves to the decoder as well. The connection header keeps the name through a `using` alias, so callers don't change. The decoder version clamps `size` to `room`, because a caller might pass more bytes than `room`. The connection wrapper just forwards the call and copies out the line length. Tests should pin down several cases: a reply line with its exact length, a non-reply line, a high byte, tab and CR allowed, a partial prefix under `room`, and a full-`room` buffer with no LF, which must count as Image.